Two annoyances with the main window. First, every address check can freeze the interface for a moment while it waits on the gateway, and an answer that comes late is only acted on a minute later. Second, minimising to the tray can leave open dialogs behind on some window managers, and a stray modal one then blocks the window unseen. The interface should never stall, a late gateway answer should act promptly, and dialogs should always go to the tray with the window.

Today, `OnTimer` for `kAddressTimer` calls `AddressesChangedThisPass` with the gateway watch, and that waits up to `kGatewayAnswerWait` (250 ms) on the user-interface thread. A later answer waits for the next pass, `kAddressCheckPeriod` away. I'll drop the wait to zero and move the pass into its own `CheckAddresses`. If an answer is still pending, a single-shot poll timer looks again every 10 ms. `WeighLateGatewayAnswer` re-arms that timer while the answer is pending. Once it arrives, it starts an update only if the answer changed something, automatic refresh is on, and the pass hasn't already started one. A member flag records that last fact, so each pass causes at most one run. I still need to check that `CGatewayWatch` offers `AnswerPending` and `LateAnswerChanged` with those meanings. A null gateway watch must simply skip the polling.

For the dialogs, `HideWhenMinimised` only hides the main window and trusts the window manager to minimise dialogs along with it, which not every manager does, or not always in time. I'll factor the visible-dialog enumeration out of `BringBackDialogs` into an outer-first `OpenDialogs`. Then hiding can minimise each dialog and restoring can bring them back from the same list. Tests should pin down four things: the pass never blocks; a late changed answer triggers exactly one update; no update runs with auto-refresh off; and dialogs follow the window into and out of the tray.